The CAT port worker can only talk to a radio on a serial line. It always makes its radio port as COM<n> and opens it the way a serial port opens. We want to serve a radio through rigctld over TCP as well, and that connection looks like a serial port but connects only after it is opened. The worker must therefore accept a radio port made some other way, and the link state must stay honest while the connection is still being made. A connection that fails must be treated like a failed open and retried on the same timing as a serial port.

Today the TCommPortThread constructor calls MakePort. MakePort always builds a plain TComPort owned by AOwner, names it "COM" plus the port number, sets the baud rate and framing, and hooks up the RxChar handler. TryOpen then treats a successful Open() as an open link. That is correct for a serial port. A network port with the same surface, however, returns from Open() while it is still connecting. So the link would report open before any connection exists, and a refused connection would never count as a failed open. The FBaud value that is used to suggest a line speed when the radio is silent also makes no sense for a network port.

I will let the caller pass a factory that makes the radio port unopened. It is a std::function, not a raw pointer or a subclass hook, because the worker may run it on any thread, and it needs to carry its own settings, such as host and port, captured on the main thread. I don't want it reaching back into the settings store. The factory goes into the constructor as a defaulted trailing argument and on into MakePort. When it is given, MakePort uses it and skips the COM name but still applies the RxChar handler, baud and framing, and FBaud becomes 0. Serial callers don't change. Only the radio port takes a factory; the virtual port is still COM<n>.

The connecting state needs a new Connecting flag on TLink. In TryOpen, if the port reports it is connected but still opening, the link is connecting and the earlier Lost state stands. A lost link therefore stays lost until the connection is made, rather than flashing open. CheckConnecting will look at a connecting link on each pass. Once connected, the link is open. If the connection fails, I call a shared RetryLater, which sets the same next-attempt pacing as a failed open, so the slow-retry rules apply unchanged. The serial path of TryOpen should end up exactly as before whenever Connecting is false.

On the driver side, TCATInterface needs a port source that builds this factory from the settings each time a worker starts. The radio table gains a rigctld row, and it probably also needs the range and binary fields moved there. Tests should pin down several things. A factory port never gets a COM name and has FBaud 0. A port still connecting is not reported open, and a previously lost link stays lost until it connects. A failed connection is paced as a failed open. Serial construction is unchanged when no factory is passed.